When labels or cards are printed, a text frame too small for its text just loses what does not fit. The screen may give some hint, but paper shows nothing, so a user can print a whole batch without knowing that some labels are cut short. The print job should report which frames lost text. A frame loses text when it is the last of its chain and real text is left over, whether that is a line or more, or nothing fits at all. Each frame should be named by the start of its own text, so the user can find it.

The engine can already tell whether text remains after a frame's last line (TextRemainsAfterFrame), and ContinueOverflowEditing deals with overflow while editing. Neither says what the printing path needs. Text is only lost when the frame is the last of its chain, because otherwise the next frame takes the rest. Leftovers that would never have shown, such as an empty paragraph or trailing spaces, should not count. And a frame too small for even one line still loses all of its text. So I want a separate check rather than bending the existing one, whose other callers probably rely on how it behaves now.

For the check, I look up the chain with ChainStep(1, …) and return false when there is a next frame. I take the position after the last entry of the line table. If no line fits, I take the frame's start from the FrameStore through GetFrameStart instead. Then I scan forward through the paragraphs for any character above a space. The scan works by selecting paragraphs on the context, so I save ParagraphIndex first and reselect it afterwards. That keeps drawing from being disturbed.

To name the frame I build a short excerpt of its text from the same start position. It is kept as stored, in Windows-1252. Control codes (tabs, line ends, field markers) become spaces. Runs of spaces collapse, paragraphs are joined by one space, and trailing spaces are trimmed. When the excerpt reaches its limit it ends in "...". In the drawing code, the check belongs at the end of DrawTextBlock and runs only when the frame is shifted for output, so screen drawing is untouched. There it passes the excerpt, capped at a small constant of 32 characters, to the print-losses note. The header needs the two declarations and the string include.

Tests should cover several cases:
- A single frame that overflows by one line is reported.
- The same frame with a following chained frame is not.
- Overflow made up only of spaces or an empty paragraph is not reported.
- A frame where no line fits is reported, named from its own start in the chain rather than the story's.
- The excerpt turns tabs and paragraph breaks into single spaces and appends "..." at the limit.
- The selected paragraph is the same before and after both calls.